Several of our test files each carry their own private copy of the same small helpers: building a byte string from a list of integers, NUL-padding a text to a 32-byte field, comparing two sample buffers bit for bit, and printing register writes as text. These copies can drift apart, and some of them use the same names for file-local helpers that do different jobs, such as one_song and random_songs in the GBS and NSF tests. I want each helper defined once and shared by the tests, and the local helper names made distinct per format.

Right now this GBS test file defines three helpers at the top of its anonymous namespace. The first is one_song, which wraps a single Game Boy Frames in gbs_file. The second is bytes, which turns a list of ints into a std::string one char at a time. The third is padded, which copies a text and resizes it to 32 bytes, filling with NUL. There is also random_songs, which builds random Game Boy frames from a seed. The NSF test has the same bytes and padded byte for byte, plus its own one_song and random_songs for the NES. The sound and frame tests carry their own same_bits and text_of. Two of the same_bits copies are written differently. One uses memcmp over the floats. The other loops with bit_cast to uint32. They should mean the same thing, but nothing keeps them in step.

So the need is to stop duplicating. I'll put bytes, padded, same_bits and text_of in one shared test header, test_bytes.hpp, inside the testing_support namespace next to read_file and TempPath. Each test file then pulls in the helpers it uses with a using declaration. That matches how read_file and TempPath are already brought in, so the test bodies keep calling bytes(...) and padded(...) without any prefix. I'd rather not put them in test_files.hpp. That header is about temporary files on disk, while these helpers build and compare in-memory data.

Renaming is the second half. The functions are in anonymous namespaces, so the duplicate names do not clash at link time. They do make grep results and failure messages ambiguous, though, and they stop anyone from ever pulling both into one place. Here one_song becomes one_gbs_song and random_songs becomes random_gbs_songs, and the NSF file gets one_nsf_song and random_nsf_songs. The frames test's steady becomes steady_dmg_tone, which says what it builds. The bodies stay as they are; only the names and call sites change.

I need to be careful with the shared helpers. padded must still give exactly 32 bytes: a full 32-character title gets no NUL, and a shorter one is padded with NULs up to the field size. The WritesTheWorkedExampleByteForByte test depends on that. bytes must keep casting each int to char, so values like 0xFF and 0xFE still come out as the right raw byte. For same_bits, the shared version has to take whatever the callers pass, SampleBuffer in one file and std::vector<float> in another. I still need to check whether SampleBuffer is that same vector type or needs an overload. Either way, it must compare sizes first and then the exact bit patterns, so that NaN and signed zero behave the same for every caller. text_of must keep its four uppercase hex digits, the '=', two hex digits and the trailing space, since the expected strings and the substr offsets such as 48 and 64 depend on it.

Every call site has to change along with the renames. That covers the worked-example test, the 32-character title, the refusal cases, both read tests and the seeded round trip. I also have to remove the removed helpers' only-local includes where they are no longer needed, and make sure test_bytes.hpp includes what it uses: string, string_view, initializer_list, cstring or bit, and the register-write types.

No new test is needed. The existing byte-for-byte header checks, the title-field checks, the register-text comparisons and the bit-exact render comparisons already exercise every shared helper. If they all pass unchanged against the new header, that shows the shared definitions behave like the old local copies.